The report's "frame age" numbers are misleading. When a source frame is held on screen over several ticks, each re-present counts as a new sample, and each is older than the last. Holding then looks like latency. Each source frame should count once, at its first present and its first display. How long frames are held should be reported as its own figure.

Today AddDisplay pushes age_present_ms and age_display_ms for every display row with a non-NaN value. FormatSummary then prints p50/p99/max "at present" and "at display" over those samples, described as present done minus publication. A frame repeated on many ticks adds one sample per tick, and each is larger than the one before. The percentiles mix real latency with hold time and probably push p99 and max upward. I'll key source frames by published_qpc. A frame's first row gives its present age, and its first row with a display age gives its display age. The gap from one frame's first present_done_qpc to the next frame's first present, converted with s.frequency.hz, becomes a separate held series. A tick gap resets the chain so a hold is never measured across missing rows. Rows with published_qpc of 0 or a NaN present age are skipped.

The formatter needs new wording: "first present" and "first display", counted in source frames and described as "when seen", not publication. It also needs a new "held ms" line, printed only when held_frames is greater than 0. The summary struct needs the held fields. Tests should pin down that a frame repeated over N ticks yields one age sample, that hold equals the first-present delta, and that a tick gap yields no hold.